When the auction house's MariaDB session goes away, the seller's program is stuck with a dead connection. This happens when the server's idle limit passes while the seller is typing, when an administrator kills the session, or when the server stops answering. After that every later action fails until the program restarts, and a hung server can hold the window indefinitely. The wanted behaviour has four parts. A session dropped between actions is reopened once, with the same database selected, and the user is told about it in German. A loss inside a transaction fails cleanly and nothing is half-committed. A hung server fails within a bounded wait that names the server. The next action after any of these works again.

Today the connection handle gets a fixed connect timeout of 10 seconds and no read or write timeout. A query against a frozen server therefore blocks for as long as the socket lets it. Nothing records that the session is gone. Once the server drops it, each later statement fails with "server has gone away" or "lost connection", and the only way back is a fresh connect that nothing triggers. The selected database is also not remembered, so a reconnect alone would leave statements running without one.

The plan has three parts. The waits become part of the connect parameters and are applied as connect, read and write timeouts. Before an operation's first statement, a connection the server dropped, or one idle long enough that it may have been dropped, is checked with a ping and reopened once. When that happens the database is selected again and a German notice is sent through a callback, which the main window puts in its status list. Auto-reconnect in the client library is a tempting alternative, but I'm rejecting it. It would silently reopen a session in the middle of a transaction and lose the transaction's state, which is the one place where reopening must not happen.

That is why transactions need their own rule. I follow start transaction, commit and rollback from the leading words of each statement. The first statement after the session is lost inside a transaction fails with a message naming the server. The following statements fail with a message that mentions the transaction. The commit fails too. Only once the transaction is over does the next action reopen the session. The server rolls back the killed session's work, so the first insert must not survive.

The errors that mean "gone" are limited: server gone, server lost, 2055, 1927 for a killed connection, and 4031 for inactivity. Other errors leave the handle in use. A timeout also has to mark the session as dropped, because a handle whose read timed out cannot be trusted. Its message should read like "Auktionshaus <host>: keine Antwort innerhalb von 2 Sekunden", so the label joins the parameters. The directory connection at login gets its own label. Calling set_params must now always close and forget the remembered database. A change of waits while connected should be held back and reopen at the next chance outside a transaction.

The tests should pin down each of these outcomes. For the idle limit, I set the session's wait_timeout to 2, sleep 3 seconds, and expect the next query to return the same top-level category count. Exactly one notice should arrive, mentioning "neu aufgebaut" and "Auktionshaus". For an admin kill between actions, the query should still work, the connection id should change, a second notice should arrive, and database() should still be tv_auktionshaus.

For a kill inside a transaction, the next inserts and the commit should fail with the messages described above and no notice. The following action should then work with exactly one notice, and the admin check for payment ids above 950 should find nothing. For a frozen server with 2-second waits, the query should return empty in under 10 seconds and carry the labelled message. Once the server is thawed, the next query should work, with one notice.